The record filter folds each description, which may contain user names, into a scratch string. As that string grows it leaves earlier copies in freed memory, and at the end the folded text and the folded find text are never cleared. Filtering should leave no user-name text behind in memory.

RecordFilter folds the find text into needle and then, when needle is not empty, folds each description into folded one after another. The descriptions probably carry user names now that FindText joins the label with the user name and web address. Each Fold into a longer description can make folded reallocate, and the old buffer is freed with its contents intact. When the function returns, needle and folded are released without being cleared.

I reserve folded once to the length of the longest description, so later folds fit the buffer already allocated. This relies on Fold not producing text longer than its input, which still needs a look. At the end I call SecureWipe on folded and needle. I prefer this to wiping inside the loop, because the wipe would never reach a buffer dropped during a reallocation. With an empty list the reserve is zero and nothing changes. A test should check that matches and their order are unchanged.